Building a sealed reply datagram in Peer::sealed, and the matching request helper in the tests, first builds a buffer from the envelope header and then appends the frame, which can reallocate. The datagram should be built in a single buffer of the exact final size, with the same bytes on the wire.

Right now sealed constructs a Frame from the header array, which is exactly kEnvelopeSize bytes, and then inserts the whole frame at the end. That append probably has to grow the vector, so each reply costs a second allocation and a copy of the header. We know the final length up front: sizeof header plus frame.size(). So I size d to that once, memcpy the header into d.data(), and std::copy the frame starting at d.begin() + sizeof header. The value-initialised zeros get overwritten right away, which is cheaper than a reallocation. I could reserve and keep the insert calls instead, but pre-sizing and writing at fixed offsets is just as clear. It needs <algorithm> for std::copy, and <cstring> for memcpy where it isn't already included.

The test helper builds kRequest envelopes the same way, so I change it alongside for consistency. An empty frame still works: the copy writes nothing, and the offset equals end(). A test should check that the result is the header bytes followed by the frame bytes, with length kEnvelopeSize plus frame size, for both an empty and a non-empty frame.